When the teacher picks another queue or paper in the printer setup dialog, Qt's dialog can hand the printer back with extra margins of its own. Printed pages then shift away from where the preview placed them. Whatever the dialog does, pages should print exactly where they did before.

Today Printer() strips Qt's default margins once, when it first creates the shared printer. It sets the page margins to the layout's minimumMargins, so only the area the printer truly cannot reach is left out. RunPrinterSetupDialog then passes that same printer to Dialogs().PrinterSetup. If the dialog accepts with wider margins, nothing takes them off again, and the teacher's layout moves on the paper. On cancel, PrinterChoice already restores the earlier state, so only the accepted path needs fixing.

I'll move the margin-stripping into its own function, KeepOnlyUnprintableMargins, declared where RunPrinterSetupDialog can reach it. Printer() calls it at creation and RunPrinterSetupDialog calls it after an accepted setup. This keeps one definition of what the margins should be. A test should run a setup that sets 30/25 mm margins and check that the word boxes match a plain A4 print.